When a routine runs from the main window, the live settings are first wrapped so that they stay within the dialogs' ranges. The construction recorder then reads them again through its own recording layer, so every integer read passes through two layers of readers. Some routines read the field's size at every step, so this costs. The recorded run should take the values already bounded, and record them as the run got them. The "field size limited" status message must still appear. The existing bounding rules must hold exactly as before for both ways of reading.

Today `drawWithGauge` builds a `BoundedSettings` over the live settings and hands its `settings()` to `document.runRoutine`. That in turn puts a `RecordingSettings` on top, and the status message checks `bounded.fieldLimited()`. I am moving the bounding into the recording source. It will take a bounds mode, apply the same limits while it reads an integer, and report whether a field side was held to its limit. `recordStep` and `runRoutine` then return that flag to the window. I am folding the limits into the one reader that already sits in the path instead of keeping the wrapper. That way there is a single layer, and what lands in the record is the bounded value, not the raw one.

The risk is that the two paths drift apart. The bounded tests in this file already pin the rules: values beyond the dialogs' ends are held at their ends, and only a field side above the picture limit is cut and reported. The texts "0", "-5", "-2147483648" and "16384" give different outcomes for the field sides. So I want every one of these tests to run against both implementations. I will parameterise the suite on a bool and add a small `Bounded` helper that holds both objects and answers `settings()` and `fieldLimited()` from whichever the parameter picks.

In `Bounded`, the `SettingValues` record has to be declared before the `RecordingSettings` that references it. Otherwise it would be used before it is built. There is also a subtlety with `fieldLimited()`. For the recording it reflects only reads made so far, so each test must read the field before asking. The first test reads everything and then expects false, which fits. A separate test on `SettingValues` should also check that the record holds the bounded values.